When a device name is refused, nothing says why: the check fails quietly and callers only see a generic failure, which makes a bad configuration or bad input hard to diagnose. A refusal should leave an error-level entry in the log, but that entry must not repeat the refused text, because it may contain anything.

Today DevName has two failure paths past the null check. One is when a "/dev/" path fails IsDiskDevice. The other is when a bare name fails IsDiskName. Neither logs anything. I want a single failure exit so there is one place to log. So I fold the choice into one condition: IsDiskDevice for "/dev/" paths, IsDiskName otherwise. On success I copy `dev` into `*name` only when it does not start with '/'. That keeps the current rule: IsDiskDevice fills `name` itself for "/dev/" paths, and a bare name is copied as is. The log line carries the byte count from strlen and never the string, so arbitrary input cannot land in the log. A null `dev` still returns false without logging.

In VEXODiskIsRawFAT, the null check uses a comma expression through Fail. I write it as an explicit VLIBErrSet followed by `return 0`, so the error code and the return value are plain to read. Whether Fail does anything beyond setting the code still needs a look. A test should check three things: a rejected name returns false and logs only its length; accepted "/dev/" and bare names fill `name` exactly as before; and a null `szDev` sets VLIB_ERR_BAD_PARAM and returns 0.